Today import-history can only replace a game's history wholesale with a CSV, and nothing reports which records of a history file are damaged. Users want a way to add only the newer draws from a CSV to the existing history. They also want a command that lists every damaged record of a game's history, so that a bad file can be found before it causes trouble.

RegisterCommands is where each command gets its name, description and run function. Right now it registers import-history as a plain replacement, followed by export-history, draws, stats and the others. The options struct for import-history is getting a merge flag, and a new VerifyHistoryOptions/RunVerifyHistory pair is being declared. Both need to be wired in here, or they will never be reachable from the command line.

I'll widen the import-history description so that --merge shows up in help. The string gets long, so I'll split the Add call across lines. I'll register verify-history right after export-history so the three history commands sit together in help. A test should run each command, verify-history included, and check that it refuses an unexpected extra word. It should also check that verify-history with --game runs and writes its report.